Numbering output can only be produced once the whole text is in hand. Input that arrives over time, such as a followed log or a pipe, either waits for the end or is numbered by separate code that can disagree with the file path. The window's text goes through yet another in-memory route. I want one numbering pass that takes text in pieces split anywhere and writes each line as soon as its fate is known. The window should use the same pass, in pieces of whole lines, freeing its source as it goes. The results must match byte for byte, including the reported counts.

Right now `NumberTextToSink` numbers a complete text in one call, and its tests check it against the in-memory `NumberLines` applied to `SplitLines` and then `JoinLines`. That means two independent walkers of lines exist, and the in-memory one acts as the oracle. If I merge the work into a single pass that can be fed incrementally, and probably build the in-memory entry point on top of it, then `NumberLines` can no longer be the reference. Testing the pass against itself would prove nothing. So the reference becomes a plain model in test support, `model::NumberLines`, and every comparison here switches to it: `NumberedInMemory` and the test names that talked about "the in-memory pass".

The main new property is that splitting the input must not change the output. I want a randomized test that cuts the text at arbitrary places. Cuts land inside lines and inside blank runs, between a CR and its LF, and right after a CR, with empty pieces mixed in. Between pieces the test randomly asks the pass to hand on what it has. It runs across every available vector path, because the held-head bookkeeping and the scan state now have to survive piece boundaries. Under left alignment the stream's line count is unknown, so I pass a small arbitrary count there. Under right alignment I pass `CountLines`. Output bytes, result counts and a single `finish` on the sink all have to match the model.

Piece-independence does not say what appears on screen before the end, and that matters for a followed stream. My rule is that an open line goes out with its head as soon as it has a non-blank byte. In Number mode it goes out at its first byte, since every line gets a head. A line that is blank so far is held back in Skip and Delete, because whether it gets numbered, stays bare or disappears depends on what comes next. Held blanks have to come out behind the head once text follows. A line removed under Delete must leave nothing behind. A CR that ends a piece already ends its line, so an LF at the start of the next piece has to be swallowed rather than read as a second break. A CR followed by another CR, on the other hand, is two breaks. I pin these down with a table test and a sink that records everything it gets immediately. The test checks the bytes after `handOn` and again after `finish`.

The window's text keeps lines separated by LF, with CR as an ordinary character, so the pass needs a mode where only LF breaks lines. The window also hands over its text as a list of strings that each end on a line boundary. The numberer for that form should report the line count, fill output pieces that contain only whole lines up to a size budget, and clear each source string once it has been numbered so memory does not double. The test builds such pieces with CR, tabs and multibyte text inside them, with and without a final LF. It derives the expected lines by splitting on LF, where a trailing LF adds no extra empty line. It then drains the numberer with budgets of 1 and 100 and checks the joined output, the result, and that every source string is empty at the end.

The header comment on `StreamNumberingOutcome` also has to stop referring to `NumberLines`. The existing pass cases in the other test file now run through `ExpectNumbered`, which feeds the pass whole, in pieces of 2 and 3, and a byte at a time in the LF-only mode.

I still need to check that `LaggingSink` and `RandomText` cover enough of the CR variety and long heads. I also need to confirm that a negative first number, whose head is never held, gets exercised by `RandomFirstNumber` on every path.